Saving a replay with large sections is slow because each section is compressed on one processor, even on machines with many cores. Big sections should be compressed on several threads, and users should be able to limit or disable this with the TAVLIN_COMPRESS_THREADS setting (1 means one thread). Files written either way must open with the existing decompressor. The compressed output must still fit in the space the writer already reserves, even for incompressible data. Otherwise older readers break, or saves fail on data that does not shrink.

Today ZlibCompressor::Compress hands the whole section to compress2 at kLevel and produces one zlib stream. The compressor is moving to split sections above a threshold into pieces that are deflated on several threads. The thread count comes from TAVLIN_COMPRESS_THREADS, read on every call, and otherwise from the processor count capped at eight. I want the pieces to come out as something Uncompress already reads, so the reader side and the file format stay untouched. When the parallel output does not fit the destination, or memory for the pieces runs out, Compress falls back to the single compress2 path rather than failing.

This test file needs a case that pins both paths down. I use a 3 MiB sample, well above the 1 MiB threshold, and overwrite the last megabyte with multiplicative-hash bytes so part of the input barely compresses. Each chunk carries some overhead, so this is where the parallel stream could overrun a buffer sized by CompressCapacity, probably the writer's capacity helper from the replay format header. For threads "1" and "3", I set the value through platform::WriteSetting, compress into a CompressCapacity buffer, and assert a nonzero length. Then I clear the setting back to "" so later tests see the default.

The assertions are that the two streams differ and that each one decompresses through the same Uncompress to the full original length and bytes. The "differ" check matters: without it, a silent fallback to one stream would pass unnoticed. The benchmark also gains a per-thread-count save, so the report can compare thread counts.